At startup the program skips the opening screen and goes straight into the parents' controls once the word table is built. A placeholder comment marks where it belongs. The opening screen should appear at that point so users see it before the parents' controls come up.

Right now startUp sets the figure colours, detects the mouse into program.options.mouseFlag, builds the word table, and then moves on. The only sign of the opening screen is a comment saying it belongs here once it lands. After that, play.request is set to 2 and runParentsControls(program, 1) runs. Since the screen now exists in its own parents module, I include its header and call showOpeningScreen(program) in the exact place the comment marks, replacing the comment.

The position matters. The call comes after mouse detection and the word table, probably because the opening screen may read mouse state or words. It comes before play.request and runParentsControls, which stay as they are. I still need to check what showOpeningScreen expects to be set up beforehand, such as the graphics mode and glyphs, and whether it changes play state that the later steps rely on. A test should confirm that startup shows the opening screen once, in order, before the parents' controls open with mode 1.